When a file is downloaded from the FTP server and the local disk fills up, or a write fails partway, the session reports libcurl's generic write failure instead of the real cause. That makes "disk full" hard to recognise and log properly. Downloads should go through the same whole-file writer that other parts of the project already use, with the same guarantees:

- No file appears under the destination name unless every byte was written and the file was closed cleanly.
- Any write failure is reported with its own cause.

The session deletes the server's copy after a download, so a partial file must never count as received.

Today `ConexaoFtp::baixa` writes into a `QSaveFile`, and `gravaArquivo` forwards libcurl's chunks to `QSaveFile::write`. If `executa` fails, the file is cancelled and curl's message is returned. Otherwise `local.size()` is compared with the size the server announced, and the file is committed. When a write fails, the callback returns 0, curl aborts, and the error the caller sees is curl's wording about failed writing, not the errno behind it. Other code probably relies on `FaltouEspaco` to spot a full disk, and that check cannot work on curl's text. How `QSaveFile` buffers and syncs also sits outside the project's own disk-full tests. `ArquivoInteiro` already handles this elsewhere: it writes under a temporary passing name, keeps the cause in `erro()`, renames and syncs the folder in `conclui()`, and drops the unfinished file in its destructor.

So I swap `ArquivoInteiro` in. The callback becomes a plain yes or no from `grava`: it returns the full `tamanho * n` or 0. After `executa`, the file's own error is checked first, because a failed write is the real story and curl's error is only the echo of it. Curl's error comes next. For the size check I no longer need the local file's size: I ask curl for `CURLINFO_SIZE_DOWNLOAD_T`, which counts what arrived, and compare that against `arquivo.tamanho` when it is known (not negative). Only then does `conclui()` give the file its name. On every early return the destructor removes the passing file, so nothing is left under `destino`. That replaces the explicit `cancelWriting` calls.

Edge cases:
- The disk is full from the first byte: `grava` fails and `erro()` carries the cause.
- The failure only shows at close: `conclui()` fails and returns `erro()`.
- A short transfer with no curl error: the byte count catches it.

I'd like to add a comment that the file takes its name only when whole, because that is what keeps the session from deleting the server's copy.

A test should run a session in a child process under the preloaded library that fakes a full disk, both with no space and with the failure at close. It should pin down three things: the download reports the disk-full cause, no file remains in the destination folder, and the server's copy is not deleted. The transmission tests' child-process helpers can probably be generalised for this, with the relogio child test becoming a generic session child that takes its environment variables.